When rewind is switched on while a camera's video is already streaming, what gets kept can't be played back. The stream's configuration arrived while rewind was off, so it is never stored, and the kept packets may start mid-GOP. Rewind turned on mid-stream should keep that video decodable from its next key frame on, with its configuration ahead of it.

Today keepVideo hands back a closure that claims the camera through Claims::take and then appends every part to the store. Which parts actually land depends on the store being enabled. The VideoConfig is sent at the start of the stream, not with each key frame. If the store is off at that moment, or another stream of the same camera holds the claim, the config is never kept. Packets are also kept from whichever one happens to come first, often a non-key frame. A second source taking over a camera has the same problem: its packets would follow the other stream's data. So I want each stream to remember its latest config. It should skip packets until a key frame, and it should write the config before every key frame it keeps. take needs to tell the caller whether the claim is fresh or continuing, so a fresh claim or a disabled store resets the sync.

Writing the config before every key frame would duplicate it in the store. So RewindStore::append should skip a config identical to the last one. Replaying the config only at claim time would not be enough, because the store can be re-enabled later. The test should turn the store off and feed a config and a key frame, then turn it on and feed a non-key frame, a key frame and another non-key frame. It should expect partBefore to give back config, k2, p2: the leading p1 dropped and the config restored.